The setup code pumps pending window messages in three places: the form code's DoEvents and the program-start and process-wait code in the platform layer. Each has its own loop, and they treat a quit request differently. All three should behave the same, so a quit arriving mid-pump is handled consistently.

Today DoEvents in the form code runs its own PeekMessageA loop with PM_REMOVE. When it sees WM_QUIT, it calls PostQuitMessage with the message's wParam and returns, so the outer loop still sees the quit. Win32ProgramStarter and Win32ProcessRunner each keep a private PumpWindowEvents in an anonymous namespace. Those copies only translate and dispatch. They have no WM_QUIT check, so a quit pumped while waiting on a child process is consumed without being re-posted.

I want one PumpWindowEvents in a shared platform header. The starter, the runner and DoEvents will all call it, and DoEvents becomes a thin wrapper. That keeps the UI layer depending on the platform layer rather than the other way round. The shared helper must keep the WM_QUIT re-post with the original exit code, and I need to confirm that it does. Otherwise DoEvents loses behaviour it has now. A test should post WM_QUIT with a known code, pump, and check that a later GetMessage still gets WM_QUIT with that code.